Composing a log event is too costly. Every event scans its description for placeholders again, cuts it into substrings, and sends each piece through a virtual sink call. This is the hot path, and it runs for every event. The expansion also disagrees with the catalogue's own lookup on how a placeholder number is read. The catalogue reads it as atoi does, so "% 1" and "%+1" name insertion 1, but here they come out literally. I want expansion to give exactly the catalogue's result, to do less work per event, and to allocate nothing on the heap.

Today `AppendExpanded` finds each "%" with `text.find` and cuts literal runs with `substr`. It pushes every piece through a `CountingSink`, which calls the virtual `TextSink::Append` and records whether anything non-empty went out. After the "%" it reads only plain digits, clamped to INT_MAX. A blank or a sign gives k of 0, and then only the "%" is dropped. The catalogue reads the number as atoi does. So "% 1" expands to "a1" there but to " 1" here, and that is a real mismatch. `Insertions` keeps 32 `string_view` pieces, and `PieceEnd` walks the text byte by byte so that it never splits on the second byte of a double-byte character.

For the number I'll use `core::LeadingInt`, which probably reads the way atoi does. In front of it I'll keep a fast path for a lone digit from 1 to 9 with no digit after it, which is the common "%1" to "%9". The consumed width stays `DecimalWidth(k)` after the "%", capped at the end of the text. That gives "a1" for "% 1" and "twelve12" for "%  12". "%+ 1" has no digits, so it reads 0 and becomes "+ 1". "% -1" reads as negative and gives " -1". A "%" as the last byte, "%%", and the "%01" case that runs past the end must all behave as they do now.

For speed, I'll write the scan once as a template walker that works on pointers, with `memchr` to find each "%". The walker reports literal runs and insertion numbers to callbacks. Direct expansion writes through a local cursor that keeps the sink's position and stop in registers and stores the position back in its destructor. The other use of the walker records the steps once, so a description can be read for its placeholders once per catalogue load rather than once per event. Sharing one walker is the point of this design: the direct path and the recorded path cannot drift apart. If the recorded form is ever handed a text of a different length, it falls back to direct expansion rather than read the wrong bytes. In `Insertions`, the kept pieces become plain offset and size pairs and are left uninitialised, because a description without placeholders never splits. `PieceEnd` first uses `memchr` to find the next "|". If every byte before it is ASCII, it returns at once. Otherwise it goes back to walking characters from the first high byte.

The "any" rule needs care. Only non-empty literals and non-empty pieces count. If nothing counted and the walk finished, the text itself goes out. If the sink filled up and the walk stopped early, nothing more is written.

This depends on changes elsewhere. `TextSink` has to become a concrete buffer type with `Cursor`, `Stop`, `MoveTo`, a static `Put` and `View`. `FixedText` has to wrap one rather than derive from it. The test helper has to drop its string sink. The resource holder needs a call that hands out the type name, the description and its recorded form under the lock, keyed to the load count. Every existing caller of the old virtual `Append` still needs a look.

The tests should run every case both ways, directly and through the recorded form, and require the same output. They should add the atoi-style cases with blanks, tabs, signs and multi-digit numbers. They should use pieces of every length from 1 to 70 in many room sizes, so that each copy stops exactly at the sink's end. They also need a recorded form applied to a text of another length. All of them should still be checked against the catalogue's own expansion.